When the disk fills up, a failed save to the persistent store (or a failed update of its tables at opening) gets reported the same way as a damaged or read-only store. Users get a misleading warning, and callers cannot tell the cause. A full disk should be recognized and announced as its own problem.

Right now the coordinator has flags for being read-only and for having been rebuilt, but none for a full disk. A write that fails for want of space ends up in the generic failure path. At opening, a migration that fails on a full disk gets treated like a file that cannot be written, so the store probably falls back to read-only and the manager tells the user the store is read-only. I want the coordinator header to expose an `isDiskFull()` accessor backed by `m_diskFull`, and a `kDiskFullNotification` name that is posted with the path. That way the manager can observe every full disk in one place, the same way it already observes rebuilds. It should also skip its own report when the coordinator says the disk is full, so the user doesn't hear about it twice.

The flag has to be cleared at the start of every opening and every commit, so that it describes only the last attempt. Detection depends on SQLite's "disk is full" text in the reason. The notes should make clear that a full-disk save leaves nothing of that write in the store. User defaults get a matching notification of their own. Tests should confirm that a failed commit sets the flag and posts the notification, and that a later successful commit clears the flag.